The spectrum engine does too much repeated work on every block. Channels with the same transform size and line correction each transform the same windowed block again. The data log asks for band power once per weighting, and each request sums every line again. Taking the maximum over a line range converts every line to a display value just to compare them. Averaging also walks the lines more times than it needs to. The results must stay exactly the same, bit for bit, while the per-block cost goes down, so more channels and faster update rates keep up.

Today ComputeSpectrum runs the full transform and line correction on every object. GetBandPower builds or looks up the A, B or C curve and then loops over first to last. In that loop it clamps cleared latest lines to zero, divides out the display weighting where it is non-zero, and multiplies in the requested curve squared. GetMaxValue calls GetValue on every line in range. RunningMean updates m_AvgComplex and m_AvgPower line by line. FinishAveragedLines then loops over the lines again and fills m_LatestPower from the block when hold is on.

For the transform, I would rather not share buffers between channels. Instead I let the caller ask TransformsLike, which requires no error, a non-empty block, equal m_FFTSize, equal block size, and a correction array that is identical byte for byte (or empty). Only then does the caller use CopyTransformFrom, which is a plain memcpy, so the result is exactly what ComputeSpectrum would have produced.

For band power I move the weighted loop into WeightedPowerSum and keep two TPowerSums, probably one for averaged power and one for latest power. The first weighting asked over a line range is summed alone. A second request over the same first and last sums all four slots in one pass, because the data log asks for each of them. The cache has to be tied to the averaging pass through Pass and reset whenever the display weighting changes, so SetScaling clears both entries after BuildWeightingCurve. Curve lookup moves to WeightingCurve, which returns null when no curve can be built. GetBandPower still returns kNoBandPower in that case.

For the maximum, display values rise with the stored power keys. So I can find the line with the largest key and call GetValue once. The strict comparison keeps the first line on ties. ValueKeys returns null for bands and coherence, and then the old per-line path stays in use. A missing latest array falls back to the averaged one.

In averaging, the RunningPowerMean kernel handles the plain power case and also writes latest power; it is skipped for vector averaging and cross spectra. RunningMean reports how many leading lines are done, but only when the latest array was passed in. FinishAveragedLines then fills latest power only from that point on. The averaging code, the kernel and the callers of the transform copy all change with this.

Tests should pin down several things. The copied transform must equal a computed one. The band power for each weighting must match the old loop, including after a scaling change and after a new averaging pass. GetMaxValue must match the per-line maximum, ties included. Running-mean averages and latest powers must match bit for bit.